The general JSON helper header mixes two kinds of tools: the flat key-search and escape helpers, and a family that walks a document by position (skipping values, finding direct members of an object, stepping through array elements, reading a string or `true` at an offset). The walking family should live in its own module so code that only escapes or searches does not carry it. Separately, callers that write JSON need a public way to measure how many leading bytes of a string can be copied as-is.

Today the header declares SkipJsonValue, JsonMember, JsonFirstElement, JsonNextElement, JsonStringAt and JsonTrueAt beside the escape and search helpers, and the source file implements them after JsonTopLevelCloses. SkipJsonValue skips a string through FindClosingQuote, counts depth across nested braces and brackets while jumping over strings, and otherwise runs to the next comma, closing bracket or blank. JsonMember matches only direct members of an object. These are a coherent walker. The conversation-history reader needs exactly this kind of walking, plus a loop over elements, so I am giving them a dedicated walking header rather than growing this one.

I take the declarations and definitions out of here. The stream code's IsStreamBody already includes the walking header and calls JsonSkipValue. The history reader uses JsonMember, JsonStringAt and JsonEachElement from that header. Any other caller of the old names still needs a look, because keeping the old declarations here as well would leave two copies.

The escape code already has a private CleanPrefix scan that finds the leading run of bytes needing no escaping: no control byte, quote or backslash. I am exposing it as a one-line public wrapper over that scan rather than writing a second one, so it cannot drift from what AppendJsonEscaped treats as plain. A test should check that the run stops at a quote, a backslash and a control byte, covers all of plain text, and is zero for empty input and when the first byte needs escaping. The moved walkers' tests should still pass under the new header.